GET applies the interpreter's reload default too broadly. The default should affect only a GET that names a file explicitly, such as "[VARS.MEM". A plain name like "CITY", the current-file shorthand "[.MEM", and a bare GET should not reload just because the default is on. A reload option the user gives explicitly must still win.

Separately, GET with a record number such as "#5.7" while a screen is current should go to the data service with that screen's table. It should not be rejected at the command level.

The reload decision in VerbGet follows the interpreter's reload default whenever the user gave no explicit option. The intent is narrower: only a fully named file, written as a bracketed name with an extension, should inherit that default. The current-file shorthand "[.MEM" re-shows what is already open, and the bare-GET test already expects it to show again without reloading. A plain identifier like "CITY" is not a file path at all. So the fix is to decide the reload outcome from the argument's form. When the given flag is set, the user's explicit value is kept untouched. Otherwise the default applies only to a genuine file name.

I'd rather gate on argument kind inside VerbGet than have each caller clear the flag. The default lives on the interpreter and the option lives on the command, so VerbGet is the one place that sees both. The edge cases I want covered by a table-driven test are:
- named file with default on, which reloads;
- named file with default off, which does not;
- a plain name, the shorthand, and the empty argument with default on, none of which reload;
- the shorthand with an explicit reload, which still reloads.

Every case must leave State() at 0.

For the record-number form, when the current file is a screen with an associated data file, GET "#5.7" should hand the request to the data service along with the screen's table. It should report okTable and leave the interpreter state clean. Showing a table's screen belongs to the data subsystem, so the error probably surfaces as ErrNotSupported from the service. How the screen's table is picked from Env() still needs a look.